When the program starts and the saved rules file turns out to be of another format, the "Incorrect file format" warning pops up while the main window is still being built in its constructor. That box runs the event loop with half the window missing, so anything that fires meanwhile, like the network-activity status timer, can reach parts that do not exist yet. The warning should still be shown once, but only after the window is complete and the program is running. Loading rules by hand should keep warning at once, as it does now.

Today LoadRulesAtStart calls LoadRulesInto, and LoadRulesInto goes through ReadRulesFileOrWarn. When the file's status is WrongHeader, that function shows the modal "Incorrect file format" box on the spot. At start-up this happens inside the TPOP3ServerFilterForm constructor. A modal box spins the event loop, so timers and queued events run against a form that is not finished. TimerNetworkActivity ticks every 100 ms, and its StatusTimerTick reaches across the whole window.

I don't want to silence the start-up warning, and I don't want to make LoadRulesAtStart run later in the constructor, because the rules tree has to be filled in while it is being built. So I'll give LoadRulesInto a warnNow parameter that defaults to true. The button and import paths keep the immediate warning. At start-up I pass false, and the load only sets a member, FRulesFormatWarningDue. For this, LoadRulesInto has to call ReadRulesFile directly instead of ReadRulesFileOrWarn. I'll move the message box itself into a small WarnIncorrectFormat helper so both paths show exactly the same text and icons. Any status other than Ok still returns NotRead, and only WrongHeader is ever reported, just as now.

FormCreate runs after construction and either shows the window or minimizes it. If the flag is set, it queues TellRulesFormatWarning with a queued connection, so the box appears from the event loop once the program is up. TellRulesFormatWarning clears the flag before showing the box, so the warning is shown only once even if it is somehow invoked twice. Separately, the status timer shouldn't run during the constructor at all. I'll disable it in BuildControls and enable it at the end of the constructor. That covers any other code in the constructor that might pump events too.

A test should check three things. First, a wrong-header rules file at start produces no box during construction and exactly one box after the first event-loop pass. Second, a manual load of such a file warns immediately and leaves the flag unset. Third, an unreadable file that is not a wrong header shows nothing on either path. It should also confirm the timer is disabled until the constructor returns.